The machine's joystick ports currently reflect whatever the host holds, and that value can change partway through a frame. A single frame can therefore see two different values, and a recording cannot say what the machine actually read. Each frame should see one joystick value, taken before it runs. Recordings and replays need that value so they can capture and reproduce it exactly.

Today `joystick_pins` has two jobs. The host's sources write it at any time, including the game-controller poller and the keyboard path in `apply_keyboard`. The machine reads it whenever R14 is read. So a frame can straddle a change, and a `FrameInputTap` that notes or replaces inputs once per tick has no single value to note. Keys are already taken once per tick before the frame. I want the joystick handled the same way: a host-side array that the sources write, and the machine-facing array filled from it once per tick alongside the key scan. A replay can then overwrite the machine-facing array in `frame_inputs`. I prefer this to keeping one array and having the tap snapshot it, because that would still let the machine see a mid-frame change.

Every host writer must move to `host_joystick_pins`. That covers the game controllers (set_source, poll, apply_keyboard, and the destructor clear) and the headless scripted input; the on-screen joystick picture, which should show what the host holds, reads `host_joystick_pins` too. Tests that write pins and then read R14 directly must call `latch_joystick_pins()` first, while the machine is paused. The firmware test only runs frames, so it should pick the value up through the tick. The tick's call site still needs wiring.